The SHA-256 constructor sets its eight starting words from an initialiser list. In the installer programs this puts a table in writable data, in a section of its own. We want the installer to lose that extra section while the hash gives the same results.

Right now the Sha256 constructor fills state_ from a brace list in its member initialiser. The comment I plan to add records why that is a problem: the compiler keeps such an initialiser list in writable data, and in the installer programs that takes a section of its own. The installers are probably already being cut down in other places too, like the reciprocal table that is filled at start-up and the 64-bit division that is being avoided. So one extra section just for eight words is worth removing.

My fix is a named constexpr array, kInitialState, holding the same eight values, and a constructor body that copies it into state_ one element at a time. It would be shorter to keep the brace list and hope the compiler handles it, but as I understand it, that list is exactly what ends up in writable data.

The values themselves have to match exactly. A test should hash the empty string and "abc" and compare the results with the standard digests. I also still need to check the installer's sections to confirm the writable-data section is really gone.